The benchmark file registers BM_TypicalOverlays and BM_TypicalOverlaysYuv with the same four size cases: portrait and landscape, each still and animated. Each registration spells out the argument names, the four Args lines and the millisecond unit in full. The two copies can drift apart when someone edits one and forgets the other. The two benchmarks should share a single definition of these cases so they always run the same set and stay comparable.

Today the same chain of calls appears twice: ArgNames W, H, animated, then Args {1080,1920,0}, {1920,1080,0}, {1080,1920,1} and {1920,1080,1}, then Unit kMillisecond. The RGB and YUV overlay benchmarks only mean something when read side by side, so they must stay identical. I want one function that takes a benchmark::internal::Benchmark* and configures it, attached to each registration with Apply. That is the mechanism Google Benchmark provides for this. A macro or a shared lambda would also work but reads worse.

Inside the function I generate the cases with nested loops, animated over 0 and 1 on the outside and the pair of sizes on the inside. This keeps the current order: both still cases first, then both animated. Report ordering and any scripts that diff results therefore see no change. I use std::pair with structured bindings, so the file needs <utility> included. BM_BlurOnly has its own radius argument and different names, so I leave it as it is. A short comment on the function says what the cases cover. To check the result, I list the registered benchmarks and confirm each overlay benchmark still shows the same four named instances in the same order, in milliseconds.